On high-density displays the whole interface renders at one device pixel per picture pixel and is then upscaled, so the procedurally shaded artwork (knobs, switches, footswitch, textures) looks soft and blocky. The UI should render at the display's scale factor, between 1x and 3x, with every shaded image produced at device resolution. Layout and all drawing code should keep working in picture coordinates. A partial redraw at any scale should give exactly the pixels a full redraw gives.

Today the premultiplied float image in this header is sized width by height, and `shade` walks device pixels that are the same as picture pixels. For each pixel it samples the callback n by n times at offsets inside [x, x + 1), relative to the origin. The knob strip, the metal switch and the footswitch all draw through this one loop, so a single scale factor here sharpens every one of them. The alternative is to scale the cairo context when blitting, but that only stretches the finished pixels and the softness stays.

I'll give the pixmap a scale, defaulting to 1.0 so existing callers keep their behaviour. Inside, the pixel grid becomes device-sized while `shade` still takes its rectangle and origin in picture pixels. The rectangle edges go through a rounding helper, `toDevice`, which uses lround. Each device pixel is sampled at (x + (i + 0.5)/n)/k, so the callbacks keep receiving picture coordinates and need no change. Rounding the edges matters at fractional scales such as 1.5: two frames stacked in a strip must meet on the same device row, with no gap and no double coverage. Because the constructor rounds the size the same way, the last edge lines up with `w` and `h`. The `k` member is declared before `w` and `h`, and the constructor computes the size from the scale before the pixel vector.

Beyond this header, the textures need the same scale, and the frame needs a device back buffer, a scaled draw context, and dirty rectangles grown outward to whole device pixels. Caches of drawn bitmaps probably have to be rebuilt when the scale changes. A test should check that a scale-2 pixmap is exactly twice the size, that shaded frames tile without seams at 1.5, and that at scale 1 the output is unchanged.